The Pers source files rely on headers they pick up indirectly instead of including everything they use. Each file should include what it uses directly, so that trimming one header does not silently break unrelated files. Behaviour must stay the same.

PersRun.cpp calls into BinaryReader and BinaryWriter for save and load. It uses Moveable, Vector2, EntityWorker, std::size_t and smart pointers. None of these headers is included here; they arrive through PersRun.h or other headers. That is fragile. The same gap runs through the sibling files: PersRunThief, PersRunBoy, Pers, PersManager, PersRunGardener, ThiefBag, EntityRope and EntityTask. So I am doing an include-what-you-use pass over all of them, not just this one file. Some files also drop includes they no longer use. I will not move these includes into PersRun.h. That would only bring back the transitive coupling I am trying to remove.

For this file the work is only adding includes: the five project headers plus cstddef and memory, with no logic change. The lists stay alphabetised. The existing includes, such as cmath, stay as they are. There is nothing to pin down with a test. The check is that every touched file builds on its own and that save/load round-trips for runners behave as before.